Background pieces today run their whole job on whichever worker picks them up. When two pieces also change folders, for example by writing a finished file into place, they can end up waiting on each other's hold on a folder. A piece needs a way to give a second step after its work that touches folders. All such steps should run one at a time on a single thread, each only after its own work is done, while the heavy work such as encoding still runs in parallel. Reports must still come back in order.

Right now BackgroundWork::start takes a work function, a report and a byte count. serve() on each worker takes an untaken piece, runs its work, marks it done and wakes the waiter when the oldest awaited pieces are done. Reports run on the calling thread during settling. Any folder-changing step has to live inside work, so two workers can do it at once. That is how they can end up waiting on each other's hold on a folder. The PNG side already points at the split: encoding into bytes can be kept apart from writing those bytes into the file.

I am adding a four-argument start with an optional finish step, and keeping the three-argument form as a thin overload that passes an empty finish. Rather than add a separate thread, I make the first worker the finishing worker. It serves waiting finish steps before new work. When it runs a piece's work itself, it runs that piece's finish straight after. Other workers mark the piece worked, bump unfinished_ and notify_all, so a finishing worker that is asleep wakes up. finishOldest picks the oldest piece that is worked but not yet finishing. A shared markDone keeps the awaited check in one place. When background work is not enabled, start runs work, then finish, then report inline.

The test should queue many small pieces with a short sleep, so that both workers take some. It should check four things. No two finishes overlap. Each finish sees its own work already done. Every finish runs on a single thread id. Reports arrive complete and in order after settle().